The main window's image buttons have two faults. An image larger than its button is cut off at the button's edges; repeat, Remove and Clear All use 32×32 images on 24-pixel buttons. A focused flat button also gives no visual sign of focus. The whole image should show, scaled down, and Return or Enter should press the focused button.

Today imageRect places the image at its own imageW × imageH inside the content rectangle and paintEvent draws the pixmap at that size, so anything bigger than the button gets clipped. I'll compute a drawn size instead. When the image fits within width() and height(), it stays at its own size. Otherwise it is scaled into the content rectangle with KeepAspectRatio. The pixmap is scaled smoothly at devicePixelRatioF so it stays sharp on high-DPI screens. Alignment maths uses the drawn size, and the pressed 1-pixel offset still applies. An empty content rectangle falls back to the original size.

The focus rectangle is currently skipped for flat buttons. It should also appear for a focused push-type button. The Return/Enter handling belongs in OwnerDrawButton's keyPressEvent. Tests should check the shrunk ink stays inside content at roughly 18/32 scale, and check Enter press counts, including on a disabled button.